Row Height and Column Width cannot be used in the workbook window today, because there is no way to ask the user for a size. I want a prompt for a pixel value from 0 to 4095. That lets people set exact row heights and column widths. When no dialog is available, the commands should stay disabled rather than fail.

The UI services interface already follows a pattern. Dialogs such as Sort and Options are each a virtual call that by default answers IDCANCEL, paired with a `Has...Dialog()` check that defaults to false. Sort and Options work this way, and the check keeps their commands disabled when no dialog library is present. Row Height and Column Width need the same kind of entry. A single `ChangeSizeDialog(parent, columnWidth, value)` can serve both, since they differ only in wording. Its result is IDOK with the edited `value`, or IDCANCEL with `value` left untouched, which lets the window pre-fill the current size and read it back. I'd rather use this than build a QDialog inside the window code, because that would tie the window to the dialogs library and break the headless tests.

The base implementation returns IDCANCEL, and `HasChangeSizeDialog` stays false by default. The dialogs-library services class overrides both. The test services record each request and answer with a configurable size, where -1 means cancel. Tests should check that the row case passes `columnWidth` false, that cancelling leaves the sizes unchanged, and that the commands stay disabled without the dialog.